When the pointer rests on a control in the search window, such as a navigator button like Insert, its long hint never reaches the main window's status bar, where every other hint in the program appears. Users lose those descriptions, and search-window hints should show there too.

Right now TfrmSearch lets status-tip events fall through to QWidget's default handling, so no status text arrives anywhere. The search window is its own window, separate from the main frame, so a tip from a navigator button goes up to TfrmSearch and stops there. The search window has no direct tie to TfrmMain, only to its SearchWindowContext, which already carries an errorHandler callback set in Startup::createSearchWindow. I plan to add a hintHandler callback to the context in the same way. In Startup I'll point it at the frame's ApplicationEventsHint. That keeps the search code independent of the main window.

In TfrmSearch I'll override event() and catch QEvent::StatusTip only when a handler is set. Without a handler, the event keeps its default handling. The call runs through guarded() so an exception inside the hint code gets reported the same way other errors are. Returning true stops any further handling of the tip. A test should send a QStatusTipEvent to a navigator button and check that the main frame's status panel 0 shows that exact text.